The dialogs all build themselves the same way, by hand. Each one sets an object name, a window title and modality, and creates a vertical layout with its own margins and spacing. Each one also styles its Close or link-like button as an accent-ink, medium-weight text button, line by line. The status dot widget and the transparent scroll-area helpers sit in the chat widgets file, although other screens want them too. I want this shared dialog and widget setup kept in one place in the widget kit, so new dialogs stay short and look consistent with the rest.

Right now KitDialog offers only a default constructor, a confirmation layout and addTitleRow. So CitationDetailsDialog and CitationPageDialog each repeat the same setup. They call setObjectName, setWindowTitle and setModal(true), then create a new QVBoxLayout on the dialog, set its contents margins and spacing, and then build their buttons. CitationDetailsDialog still derives from QDialog directly and calls KitDialog::addTitleRow as a static-looking call. Both of its buttons repeat the same three lines: setButtonKind Text, setInk Accent, and a body(13, Medium) font. ColorDot, makeTransparentScrollArea and transparentScrollArea are defined in the chat widgets source, even though they are generic kit pieces.

I'll add a second KitDialog constructor that takes the parent, a const char* object name, a title and an optional width. It sets the name, the title and modal, and it fixes the width only when the width is above 0. Then existing dialogs can pass everything in their initializer list. In CitationDetailsDialog the title is computed from the citation. Passing it through the constructor means the body reads it back with windowTitle() instead of keeping a local variable. I take a const char* rather than a QString for the name because the names are literals, and I wrap it in QLatin1String. addColumn(margins, spacing) returns the QVBoxLayout installed on the dialog itself. addTitle builds a heading(18, Medium) label named "dialog_title" and passes it through addTitleRow. CitationDetailsDialog keeps its own ThemedText title because it elides and has its own object name, so it still calls addTitleRow directly.

For buttons, kitButton covers the general case: the name, the ButtonKind, and an optional glyph icon at 16 px in a chosen ink, defaulting to Ink::Primary with no glyph. accentButton layers the accent ink and medium font on a Text-kind kitButton. I considered a single function with many flags, but the accent text button is the repeated pattern. A named helper reads better at call sites like Close and "Open page %1".

ColorDot and the scroll-area helpers move into the kit source unchanged, and their declarations move into the kit header. That header needs forward declarations for QScrollArea and QVBoxLayout, and the kit source needs to include QScrollArea. Their definitions have to come out of the chat widgets file so nothing is defined twice. Any declarations of them in the chat widgets header probably need removing too, and I still need to check that. The "setWidget turns it on" comment stays with the content setAutoFillBackground(false) line, because the order matters: it has to run after setWidget.

For edge cases, width 0 or below means no fixed width, which matches both citation dialogs since neither passes a width. The ColorDot paint behaviour and setInk repaint stay as they were. CitationPageDialog drops its direct includes of the theme and fonts headers. I should confirm it doesn't still use anything from them directly, though its Close button probably becomes accentButton and those come through the kit header. CitationDetailsDialog's header will need its base class changed to KitDialog, and any includes adjusted.

Tests should pin down the object names and titles that the citation dialogs expose: "citation_details_dialog" with the citation name or "Document info", "citation_page_dialog" with "Page N" one-based, and that both are modal. They should also check that "citation_close_button" and "citation_open_page_button" still exist, keep the Text kind and accent ink, and that Close stays the default button and accepts. A small test could check that addTitle names its label "dialog_title", and that a positive width fixes the dialog's width.